The detail window for a site row saves whatever is typed. A download article count or minimum image size that is not a whole number, or is out of range, is accepted. So is an output file name that cannot be used. The bad value then only surfaces later, when the configuration runs. OK should refuse such values before asking to save, and it should say which field is wrong and what was typed. The rest of the configuration editor also needs a way to tell whether the detail window holds edits that OK has not stored yet.

Right now `ConfigDetail::OK` checks only that the window is open and that the user confirms "変更を保存してもいいですか?". After that it writes the form into the row. `DetailForm` knows nothing about what makes a value valid. A letter in `NrPage`, a huge `minPix`, or a file name with a folder in it goes straight into the table. I want the form to report its own first problem, and OK to alert that message and return false before it asks for confirmation. This puts the check on the form, where it can be tested without a window. The Qt validator on the count boxes only narrows typing. OK still has to decide, because text can arrive other ways.

The counts share one rule: empty is fine, otherwise the value is trimmed and must be at most 10 digits, with a value no larger than the limit. The limit is 32767 for `NrPage` and 2147483647 for `minPix`. The digit cap keeps `run::Val` from seeing absurd lengths. Because I parse to a double before comparing, a 10-digit value just over the limit is still caught. For the file name I reuse `run::outputFileNameProblem` from the shared output-file-name code rather than writing a second rule. I skip that check when the field is empty, since an empty name is allowed here. Each message quotes the typed text in 「」 so the user sees exactly what was refused.

The editor's save path needs to know whether the detail window differs from its row, so it can warn before that edit is discarded. I'll add `hasUnsavedChanges`, which compares the form with `DetailForm::fromRow` of the current row. It guards against a closed window and against a row index outside the table. Tests should pin down:
- empty counts pass;
- a non-digit, an 11-digit value and an over-limit value are refused;
- a value exactly at the limit passes;
- a bad file name blocks OK without the confirmation prompt.